Several Qt form files each carry their own copy of the same small helper that sets a widget's object name and returns the widget. The copies are identical and easy to let drift apart. They should share one definition that every form uses, and each form should keep behaving exactly as it does now.

Today this file defines a template Named in its anonymous namespace inside talvem. It calls setObjectName with QString::fromLatin1 of the given name and returns the widget unchanged. The helpers that build buttons and other widgets wrap each new widget in it. At least five other form sources hold the same template, some with class and some with typename. One of them sits in talvem::datsys instead of an anonymous namespace. I want one definition in a shared platform/qt header in namespace talvem. Each file then includes that header and drops its local copy.

In this file, the anonymous namespace is nested in talvem, so unqualified calls find talvem::Named with no more work. The datsys header also gets a using-declaration in place of its own Named, though unqualified calls in talvem::datsys would find talvem::Named anyway, since that namespace is nested in talvem. The shared template must keep the exact signature and the Latin-1 conversion, so object names stay byte-identical. Code that looks widgets up by name, such as findChild or styling, probably depends on those names. A test should build one of these forms and check that a few widgets carry their expected object names.